When a side is saved, the new content goes into a temporary file that is then renamed over the user's file. Nothing guarantees that the content has actually reached the disk before that rename. After a crash or power loss the file could end up empty or truncated under its real name. The content should be flushed to disk before the rename. If the flush or the rename fails, the save should report the error, the user's file should keep its old content under its name, and no temporary file should be left behind.

Saving a side writes to a temporary file and renames it over the target, with numbered backups (f.txt.~1~ and so on) rotated along the way. The existing test FailedWriteLeavesTheOriginalAndReports covers a failing write: the original stays, and there is no backup and no temporary file. Nothing yet covers durability. A rename can replace the file with content that is still only in the cache. The copy engine replaces targets the same way and has the same gap, so I'm fixing both together.

I'll flush the temporary file's descriptor before closing it and before the rename. That is the point where the data has to be on disk for the rename to be safe. Flushing after the rename, or relying only on close, would still leave a window where the name points at unflushed data. A flush failure is reported as a close-for-write failure (ffoCloseWrite). That keeps it next to close errors and matches the copy side, where a failed flush shows up as "CloseWrite Error 23". A rename failure is reported as ffoReName. Both carry the mapped errno, so an injected EIO should come out as MapErrno(EIO).

The edge case is a rename that fails after the backups have already moved on. The user's file must still sit under its own name with its old content. I need to check that the backup step leaves f.txt in place rather than moving it away, and that every failure path deletes the temporary file. The backups themselves may have rotated, so on failure I only require that nothing beyond f.txt, f.txt.~1~ and f.txt.~2~ is present.

The test runs three cases through the fault-injection I/O layer: no fault, the flush fails, and the rename fails. Each case starts from a clean directory holding f.txt and f.txt.~1~. For the rename fault I target "/f.txt" so only the final rename fails, once. On success I expect "new\r\n" in f.txt, "original\r\n" rotated into f.txt.~1~, and FlushedBeforeRename() equal to 1. On each fault I expect Saved false, the right error code and operation, the original content, and no temporary file.